When a failed GPS or instrument port comes back, the error window keeps showing the port's error, because nothing tells the program that the port recovered. Also, when a followed route reaches its last point, it stops with no notice. The program should clear the port error and tell the user, by the route's name, that the route finished.

Today the environment's Build method passes the boat's callbacks on to the TNavEnvParams handlers: port errors, missing data, data received and so on. The boat now reports when a port that had failed is open again, through PortRestored and PortRestoredData in TNavBoatCallbacks. The environment does not hook that up, so the main form never hears of it. I will add a lambda in the same style as DataReceived. It forwards to FParams.OnPortRestored when that is set, and does nothing otherwise. The form then removes the port's message and closes the window once it is empty.

RouteFinished just calls StopRoute. I need the route's name for the message, and I have to read it with GetRoutePlanName(GetActiveRoute()) before stopping. After StopRoute the active route is probably gone. Then I call OnRouteFinished when it is set. A test should check two things: the name passed is the one of the route that finished, and a restored port clears only that port's error.